This test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the colour-comparison helper has a single over-long line. It should be reformatted to the house style so formatting checks pass and future diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The `near` helper checks whether each of the red, green and blue channels differs by less than 16. It does this in one `return` statement that runs past the column limit. Both look like what the project's formatter would rewrite. The formatter probably wants braces on their own line after namespaces and a wrap at the column limit. Elsewhere the file already uses own-line braces for functions such as `writePicture`.

This is purely a layout change. I move the namespace brace to its own line and break the boolean chain after the green comparison, so the blue term sits on a continuation line aligned under `std::abs`. The logic must stay exactly the same: the same three channel checks joined by `&&`, and the same strict threshold of 16. No new test is needed. The existing tests that use `near` should behave the same, and a formatter check over the file should come back clean. Other files may need the same treatment, and that is worth a look.